The window timer test waits and pumps messages through the recorder's own static helpers. The socket dispatcher tests are moving to the shared dispatch-until helper, which is changing so that each turn of its loop is exactly one turn of the event loop. This test should use the same shared waiting and fixed-duration pumping helpers, so every test drives the event loop the same way and timer ordering is judged against real loop behaviour.

Today TimersTickByTheirOwnLastStart relies on MessageRecorder::WaitUntil to wait for WM_TIMER ticks and on MessageRecorder::DispatchFor to pump for a fixed 100ms. The neighbouring dispatcher and notification-batch tests are switching to the free DispatchUntil and DispatchFor helpers. In that helper the MsgWaitForMultipleObjects call is meant to dispatch whatever woke it, and the extra DispatchPendingMessages pass is going away, so one loop turn equals one event-loop turn. If this test keeps the recorder's helpers, two different pumping models exist side by side, and a timer test could pass only because a helper drains more than the real loop would in one turn.

So I switch every wait and pump here to DispatchUntil and DispatchFor with the same predicates and durations. The assertions stay as they are. The first WM_TIMER must carry wParam 2, not the 60000ms timer 1. After restarting timer 3 with a 150ms period, the next tick must arrive no sooner than 150ms after the restart and must carry wParam 3. A timer that is set and killed right away must add no ticks during a 100ms pump.

The main risk is a tick arriving during the fixed pump before restart or after a kill, so DispatchFor has to dispatch WM_TIMER itself. That is probably true, but it needs a look. Once the other tests move over, the recorder's static WaitUntil and DispatchFor are probably unused and can go, after I check for remaining callers.